The quick graphs window names a graph file in its caption even before the user function has read any record. At that point the curves on screen are really the library's sample curves. The caption should say it is showing the library's samples until a record has been read. After that, it should name the file as it does today.

Right now the window caption seems to be built from the graph file named in the settings, through driveFileSelection().graphName and the existing quickGraphCaption(). So a name like "F7" appears as soon as the settings name a file that exists. But quickGraphState().recordRead can still be false at that point, which means no record has been read. The curves are then only the library's samples, and the caption misleads the user. I want a window-caption function that checks recordRead. When it is false, the caption starts with "Быстрые графики: образцы библиотеки" and leaves the file name out. When it is true, it returns exactly quickGraphCaption(), so the existing "График файла: " wording stays as it is.

I am keeping quickGraphCaption() unchanged because the existing test, CaptionNamesAnExistingGraphFileOnly, pins its behaviour. The window should call the new function instead. I still need to check where the window title gets refreshed, so that it updates once a record is read. The test writes F7.bin and sets the name. It checks the samples wording, and that "F7" is absent, while recordRead is false. With recordRead true, it checks that the caption equals quickGraphCaption() and starts with "График файла: ". At the end it clears graphName so other tests are not affected.